Node handles are either counted or uncounted, but both kinds share the `NodeHandle` type. Which one a variable holds is recorded only in comments such as "// counted" and "// uncounted", and `register_checked` has to test at run time whether it was given an uncounted handle. The graph container's id lookup, ownership check, dep-id listing and `dep_handles` all take or return `NodeHandle`, so nothing in the signatures says whether a handle keeps its node alive. I want that distinction in the types, so callers cannot mix the two by accident. Topology events and graph descriptions must keep producing the same ids.

Today one `NodeHandle` type does two jobs: an owning, counted reference and a plain uncounted identifier. `register_checked` handles this at run time. If the handle is not counted, it promotes it and drops it at once, as a check that the node is not externally dead. `dep_handles` returns `NodeHandle` values built from `d.uncounted()`. `node_id_of`, `node_id_of_slow`, `dep_ids` and `check_deps_same_graph` accept `NodeHandle`, although they only read `id()` or `core_id()`. Whether anything is counted is left to comments and to the reader's discipline.

I plan to give uncounted handles their own type, `UncountedNode`, and let `NodeHandle` mean counted. Functions that need only identity will take `const UncountedNode&`: `node_id_of`, `node_id_of_slow`, `owns`, `last_registered_id` and the node argument of `emit_deps_changed_of`. `dep_handles` will return `std::vector<UncountedNode>`. In `register_checked` the uncounted branch then has no purpose, because the handle it receives is counted and keeps the count above 0 by itself. That leaves only the `owns` check before the handle is promoted for the map.

The awkward part is the dep lists. `dep_ids` and `check_deps_same_graph` take `std::span<const NodeHandle>`. Such a span cannot view the `std::vector<UncountedNode>` that `dep_handles` now returns. The topology hook, however, still passes counted `std::vector<NodeHandle>` old and new deps. I could write two overloads of each, or copy counted vectors into uncounted ones. Instead I will make `dep_ids`, `check_deps_same_graph` and `emit_deps_changed` templates over the container, defined in the header. Each loops with `const UncountedNode&`, which probably relies on `NodeHandle` converting implicitly to `UncountedNode`; I need to confirm that conversion exists and costs nothing. `emit_deps_changed` keeps its existing behaviour: it returns early when no observer is live, checks the row with `find` and `drop`, and builds new ids before old ones, because that order decides how synthetic ids are numbered.

Other code has to follow. `emit_node_added` will read an `UncountedNode` from the row, and the describe helpers will take `UncountedNode`. `describe_dep` still calls `promote_counted()` when it stores externals, so that vector stays counted. The counted/uncounted comments can go once the types carry that meaning. Tests should pin down several things: `dep_ids` gives identical ids for counted and uncounted inputs, synthetic ids in a DepsChanged event are numbered new-first, a dep from another graph still faults with the same message, and registering with a counted handle still works, with the foreign-arena fault intact.